Reloading the picture of a Location does the same reading of the network configuration many times over. It asks the store for the VLANs, the services, the adapters, each service's hardware offers, the internet candidates and the adapter-name sync plan, and each request walks the Location, or every Location, again. Each service's settings get read once for the VLAN list and again for the service list. A reload should read each of these once and still produce exactly what the separate calls produce today, so the app stays responsive when it refreshes after a write.

Today AppModel::readPicture calls store->vlans(), and takeRead calls store.availableAdapters(), store.services(), fillRowFacts (which gathers the offers on its own), reconcileInternetMarks(store) and planSyncAdapterNames(std::nullopt, vlans, m_adapters). vlans() builds serviceIndex(), and that calls readSettings for every service with a BSD name in the target set. services() calls serviceRecords(true), which calls readSettings again for the same services. availableAdapters() walks every set through serviceNameIndex. planSyncAdapterNames then calls serviceNameIndex(&parents), and knownAdapterLabels(adapters) calls serviceNamesEverywhere, which walks every set a third time. The platform reads happen again and again, and nothing ties them to one reload.

I want one call, readLocation(), that returns a LocationRead holding the vlans, services, adapters, offers and adapterNameSync. Inside it, a SettingsRead, a hash of settings by service ID, is handed down to serviceIndex and serviceRecords. A small helper, settingsOf, looks the ID up and calls readSettings only on a miss. When no cache is passed, or the service has no ID, it calls readSettings directly. This keeps vlans() and services() exactly as they were: vlans() becomes vlanRecords(nullptr). I considered caching in a member instead, but the store's prefs change under writes. A cache whose lifetime is one explicit read is easier to trust.

The offers are currently collected in a separate pass. I can fold them into serviceRecords. While it walks the VLAN interfaces for tags it can also call noteFrameRange into a VLANFrameRanges. Then, for each service with an ID not seen yet, it records serviceOffers(interface, ranges). Keeping the first entry per ID is what I expect the separate pass to do, but I still need to compare with hardwareCapabilitiesByService() to be sure they agree.

For names, serviceNameIndex gets an overload that also fills the everywhere-names hash, limited to the given parents. So adapterRecords(parents, parentNames) yields the adapters and the label names in one walk over every set, and serviceNamesEverywhere can go. When the parents set is null, all BSD names are collected. knownAdapterLabels() now uses adapterRecords(&parents, &everywhere). Its overload that takes adapters goes away, and so does the planSyncAdapterNames overload that takes vlans and adapters. Their job moves to renamesFrom plus a static parentsOf. renamesFrom passes an empty names hash to adapterLabel. That relies on every parent being among the adapters, which is worth checking: a VLAN whose parent is not VLAN-capable, or that is missing, now gets the fallback label and no longer a service name. The internet candidates also get a static overload built from the services and VLANs already read. That one lives in the header and another file.

There are a few edge cases. Services without an ID skip the cache, so there is no wrong sharing. A Location with two services on one interface still leaves only the last one in the index, but settings are cached per ID, not per BSD name, so that stays correct. The empty-read retry in readPicture now checks read.vlans, which means it runs after everything has been read. That costs a little extra work on a retry but gives the same behaviour.

Tests should pin down a few things. readLocation() should equal the separate calls field by field: vlans(), services(), availableAdapters(), hardwareCapabilitiesByService() and planSyncAdapterNames(). That should hold for a Location with duplicate-interface services, for one with services missing an ID, and for one with a VLAN whose parent appears in another Location's service names. A test with a counting fake platform should also show each service's settings read once per readLocation().